The first menu addresses its timers by string names such as "Timer1" or "progressnotice". A misspelt name compiles fine and only fails at run time, or fails silently. The menu's timers should be a fixed, checked set, so that a wrong name is a compile error in the code and in the tests.

Today timerset is keyed by plain strings. The constructor registers Timer1 through Timer5 and progressnotice with timers.add, and readprogress, progressnotice_Timer, Form_Load, Timer1_Timer, Timer4_Timer and showloading all look timers up by literal. showloading even takes a const char* timer name, and the launch tests carry one in launchcase. Nothing ties these strings to the names that were registered. I want a firstmenutimer enum class, with timerset templated on it, so that each lookup is checked against that one list. I keep the handler-style names (Timer1 runs Timer1_Timer). The tests still print a timer's name on failure, so a timername helper maps each value back to its string.

Every call site has to move together: the header declaration of timers and showloading, the constructor, the launch handlers and the tests. Timer5 stays the only repeating one and progressnotice stays one-shot. The tests keep checking which timers are enabled at start-up, after a launch and after a failed display switch. Whether other users of timerset also have to change still needs a look.